Once the instrument graph is built, a module input is just a float pointer. Nothing says whether it is unwired, reads an engine parameter value, reads one of the patch table's constants, or is fed by another module's buffer or events. Code that later wants to inspect or rewire inputs has to guess from pointer addresses. The graph builder should record, for every input as it wires it, what kind of source feeds it. That record must also be correct for the voice group's outputs.

Today the builder calls SetInput with a pointer: an engine value address, an entry in kPatchConstants, or a source module's output buffer. For event-only sources it may also set inputSource with no buffer. No kind is stored alongside the pointer. Recovering the kind from address ranges would be fragile, because module buffers and engine values live in unrelated memory. So I want each module to carry a per-input kind (Unwired, Parameter, Constant, Module) that the builder sets at the moment it knows the answer. That is the point where it chooses which pointer to hand over.

Every wiring path needs to set the kind, not just the main builder. QX_DSP_Midi_to_Poly_Gen2::ConnectVoiceOutput wires voice outputs straight into destinations, so it has to mark them as Module. Other connect helpers probably need a look too.

The test should walk every module and every port in kModulePorts and check that each kind matches its pointer. Unwired must be null. Parameter must lie within kNumEngineValues of engineValueAddress(0). Constant must lie within kPatchConstants..kPatchConstants+kConstantCount. Module allows a null buffer only when inputSource is set, which covers event-only sources. A test that passes with everything Unwired proves nothing, so it should also require more than 100 inputs of each wired kind.